When a user hands in a cut-off or corrupt image, the decoder does not fail. It returns a partly grey picture, and that picture goes through the pipeline as if it were fine. User-supplied files should be decoded strictly: damaged files fail with an error, and files that only raise warnings still load. Output the system encoded itself should keep loading as it does today. Reduced-size decodes of input files should follow the same strict rule.

Today `Load` copies the bytes and calls `zarn_load`, which has no way to ask for strictness. A truncated JPEG therefore comes back as an image with grey filler, not as a failure. I don't want to make `Load` itself strict. Our own encoded output is read back through it, and so are tests such as the 16-bit palette check. Strictness there risks failing on things we produced. So I add a second entry point, `LoadInput`, and document which one to use: user input goes through `LoadInput`, our own output through `Load`. Both wrap a single file-local `load` with a `strict` flag. That means moving it into the anonymous namespace, ahead of the public wrappers. The flag goes through to `zarn_load` as an int, which the C shim has to accept and probably map to libvips' fail_on "error". The shim needs updating too, and I still need to check whether `zarn_load_opt` already applies the same rule, since the header now promises that `LoadReduced` fails on damaged files.

While I'm in `LoadReduced`, the shrink conversion can use `ZARN_TRY`, the same as the other operations now do. The empty-data check and the "not a recognised image file" path stay as they are. A test should feed a truncated JPEG to `LoadInput` and expect an error, and feed the same bytes to `Load` and expect success. It should also check that a file with only warnings still loads through `LoadInput`, and that the loader name is still reported when a recognised file fails.